Tools outside the main window, such as the benchmarks and the plan window, still reach straight into the window's public device set and read its selected index. The main window now hands the device set to its link thread while a network step is running. It also keeps the on-screen selection separately, taken from the list lines. Direct access from outside is therefore misleading and can be unsafe. Outside code should go through the window's accessors for the device set and the selection. The benchmark harness that measures selection timing should keep working as before.

This benchmark code takes the device set straight off the main window's public DevSet member. It calls EndSession on dev[0] before each timed selection. It reads count to check that start-up loaded something and to report how many devices answered. It takes a UdpDev reference to dev[0] in both the selection loop and the link-only loop. In the main window the selection now lives in the list lines and in selId_, not in a selected index on the set. A network step also marks the set as owned by the link's thread through stepRunning_. So the window exposes the set through Devs() and the selection through SelectedIndex(), and the other call sites (the plan window, the tick benchmark, NewPlan) already move to these. This file is one of the remaining users of the raw member.

The edit here is mechanical. Every win->DevSet becomes win->Devs(), with the same indexing and the same count checks. Nothing in this file reads the selected index, so SelectedIndex() is not needed. I keep the direct reference to dev[0] rather than looking a device up by id. The benchmark works on purpose with the first device and ends its session so that each selection opens a fresh one. All of these accesses happen between steps, on the main thread, which is the case Devs() is meant for.

I still need to check that Devs() returns a mutable reference, since EndSession and the UdpDev& binding need one. Anything else still naming DevSet or DevSet.selected should fail to compile once the member goes private, so a clean build is the first test. Running the select benchmark should still print the device count and per-round selection times, and should still fail early when nothing loads.